Ogg and MP3 music is decoded in full into memory before it plays, and the game-play rotation keeps all three of its cues loaded for the whole session. This wastes memory and slows loading. Music should stream from its file as it plays, with looping, volume and stopping behaving as they do now.

Today PlayMusic handles an "ogg" or "mp3" extension by calling LoadSound, which decodes the whole file into a LoadedSample kept in the registry. It then calls PlayMusicSample, which gets a channel from that sample with BASS_SampleGetChannel. QORMusicRotation::Build loads all three "Game Play Cue" files up front and holds their keys in samples_. Because each piece is decoded in full and never released, every music file costs its entire decoded size. I could keep the sample path and free the sample when the music stops. Opening a BASS stream instead is simpler, and nothing then has to live in the sample registry.

My plan is to load the file through the vfs and pass it to BASS_StreamCreateFile, setting BASS_SAMPLE_LOOP when loop is requested. The musicScale_ assignment and the kMinSampleMusicVolume check stay. StopMusic must also call BASS_StreamFree, because the music channel can now be either a module or a stream. PlayMusicSample goes away, so the rotation has to build each file name when it plays a piece and call PlayMusic, keeping the returned channel for IsChannelPlaying. Tests should check four things: an ogg started through PlayMusic reports as playing; loop=false ends so that Tick draws a new piece; volume at or below the threshold starts nothing; and stopping frees the stream.